In the About dialog, the home page and e-mail link labels can end up in different font sizes. Each label is shrunk separately until it fits its width, so on desktops with wide fonts one link may be shown larger than the other. Both links should fit and share one size so the dialog looks consistent.

Right now fitWidth takes one QLabel and tries pixel sizes 13, 12, 11 and 10 in turn. It stops at the first size where the label's sizeHint width is at most its fixed width. The dialog calls it inside the loop over homeLabel and mailLabel, so each label lands on its own size. A longer mail address can drop to 11 while the home link stays at 13, and the pair looks mismatched. If no size fits, the label is simply left at 10, and that fallback should stay.

I want a single function that takes the list of labels and, for each candidate size, applies the font to every label. It accepts a size only if all of them fit. Setting the font on all labels before testing matters, because the function returns as soon as a size fits and each label must already carry that font. The font is taken from the first label, so the list must not be empty. The one call here passes two labels.

The call moves out of the per-label loop and comes after the rich-text setup, because the sizeHint of rich text depends on that setup. The existing test already checks the dialog's geometry, and a screenshot hook helps compare fonts by eye. A test should also check that both labels end up with the same pixelSize.